When a file cannot be opened, read or written, the cause we show the user is built in several places in different ways. Some take errno and read it as a generic error. That is only the system's own error on Linux, so on Windows the text differs from what the system says for the same failure, for example "permission denied" instead of the system's access-denied message. I want every file failure to report the system's own cause, in the system's wording, taken the same way everywhere, so messages match across platforms and parts of the program.

This file writes with POSIX calls (open, write, fstat, close) and has its own LastError() that wraps errno in std::system_category. Elsewhere, the settings-file check and ReadImageFile read errno after C stdio calls and wrap it in std::generic_category. On Windows that turns a failure into a generic POSIX message instead of the system's own error. Because each place builds its cause differently, the wording drifts. I want one shared header that every caller uses: a system-error helper for raw system calls, and a clear-then-read pair for stdio calls.

Here the fix is small. I drop the local LastError() and call the shared LastSystemError() from device/SystemError.h in the same spots. On this POSIX path it probably still wraps errno in the system category, so behaviour should not change. The ordering still holds. In AppendWhole the cause from a failed fstat is taken as an argument before Closed runs close(), so close cannot overwrite errno first. Closed only keeps close's own error when nothing failed earlier. A write that moves no bytes still reports io_error rather than a stale errno. I still need to check that nothing else in this file used LastError.

The other callers change too. FileAndCause and ReadImageFile keep a std::error_code instead of an int. The Windows test constants must then expect the system's wording. A folder that cannot be read gives the same access-denied text as one that cannot be written. A path under a file gives path-not-found, like a missing folder. A missing file gives file-not-found. The tests should pin those messages exactly.